Inside `ChartPointStore::extentOf`, a local lambda merges a precomputed node's Y extent into the running result, copying `minY`/`lowest` and `maxY`/`highest` when they improve. That same merge rule is needed elsewhere in the file. This duplication should go, so that combining extents follows one rule everywhere and cannot drift between the query path and other callers.

Right now `extentOf` walks a multi-level tree of precomputed `Extent` nodes. It handles loose points at both ends with `addPoints` and whole nodes through the local `addNode` lambda. `addNode` lowers `e.minY` and takes `n.lowest` when `n.minY` is strictly smaller. It raises `e.maxY` and takes `n.highest` when `n.maxY` is strictly larger. The node merge is a pure Extent-into-Extent operation, and it probably exists in the same form where the levels are built. So I want a single file-level `widenY(Extent&, const Extent&)` helper that keeps the same strict comparisons. That lets ties keep the earlier index. The order matters: left nodes are merged before the stacked right nodes, so ties still resolve toward the leftmost point.

I'll replace the three `addNode` call sites (the top-level loop, the left edge, and draining `right`) with `widenY`. Then I'll drop the lambda. `widenY` must be declared before `extentOf`, and if the level-building code has its own copy of this merge, that copy should call `widenY` too. I need to check that. A test should compare `extentOf` against a brute-force scan over many ranges. That includes ranges with equal Y values, to pin down which index wins a tie. It should also cover ranges that span a single leaf as well as ranges that reach the top level.